When a batch table has repeated column names, the JSON Lines output writes the same key more than once in a record. JSON readers then keep only one of those values and the other columns are silently lost. Every key in a JSONL record should be unique, so that no input column goes missing.

The JSONL writer probably uses each header cell as the object key exactly as written. A header such as "note,…,note,note_2,," therefore produces duplicate keys, including two empty ones. The CSV writer can keep duplicate names, but JSON consumers collapse them to one. The fix is to make the names unique when they become JSON keys, and leave the header text itself alone. The first occurrence keeps its name. Each later repeat gets a "_2" suffix, and the suffixed name is checked again against every key already used. In the test, the second "note" cannot become "note_2" unless that is free. Here it is free, so the real "note_2" column becomes "note_2_2" in turn. A second empty name becomes "_2".

The added keys that the tool writes itself, such as "limits", have to stay as they are. Whether a clash between an input column and those added keys is handled still needs a look. The test should pin the exact key order and names in the first record: note, note_2, note_2_2, "", _2, and then "limits":"two-sided". It checks this with a prefix match so the other computed fields don't make it brittle.